The new "Pick from PDF" mode shows its texts only in English when the interface is set to Italian. That covers the action name, its tooltip, the hover hint, the message for a picture that is not a PDF, the message for a click that misses every drawn line, and the count of points added. Italian users need these in their own language, like the other digitizing tools.

The Italian table returned by italianTexts() maps English source strings to Italian ones, grouped by feature under short comments. The section on curve detection ends with "Click on the curve in the picture.", and the section on the regenerated graph follows it. None of the new PDF-picking strings are there yet, so every one of them falls back to English. The same strings go into the Spanish, French and German tables. The English keys have to match the source text exactly, including punctuation and the %1 and %2 placeholders. Otherwise the lookup misses, or the arguments end up in the wrong place.

I will add a block headed "Picking from the drawing of a PDF page" between those two sections. It keeps the %1 and %2 order in the points-added message. I write the accented letters without accents ("e", "finche"), because the neighbouring Italian entries do the same. A test could switch the interface to Italian, trigger pickPdfAction on chart.png, and check that the status shows the Italian "non e un PDF" message.